When a paragraph has lost its start tag, recovery still turns the text before its stray end tag into a paragraph of its own. That text was found by no start, so it should stay out of the output. Neighbouring paragraphs must still end at their own end tags and never share text. This holds whether the lost start comes mid-page, after a paragraph that also lost its end, or as the page's last paragraph. Recovered pages should show only text that can be placed with confidence.

Today ExtractRuns treats a ParaEnd that directly follows another ParaEnd as closing a paragraph that lost its start tag. It computes endAfterEnd and keeps going past the last tag when that holds. It then parses the bytes from just after the earlier end's tag up to this end as a separate paragraph with a separator record. To keep that salvage from firing on a host paragraph whose text-box pass already took its text to its own end, it tracks hostEnds and pops them. That depends on m_bPassCut, which ParseParagraphTags resets and probably sets further down when a pass ends at a paragraph beside its own.

That machinery exists only to recover text that nothing vouches for. So I drop the endAfterEnd branch, the hostEnds stack and its release, and m_bPassCut with its member comment. The last-tag check goes back to plain `last && !lone[t]`. I'll have to find and remove whatever else in ParseParagraphTags sets m_bPassCut. A paragraph end still ends the paragraph before it, so the earlier text keeps its own paragraph.

The test cases in TwoParagraphsNeverShareOne must now expect no "Valve" anywhere. In the mid-page case it is timber, then next. In the case where the paragraph before also lost its end, it is first, timber, then next. In the last-paragraph case the page is just timber's paragraph followed by the body's close. The existing text-box fallback checks should keep passing unchanged, since they cover how host paragraphs that hold a text box are handled.